The failed-profile-rename test in the manager tests puts its conditional assertions on the same line as the `if` or `else`, without braces. That form is hard to read and trips brace-requiring style and lint checks. It also makes dangling-else mistakes easy once gtest assertion macros sit inside conditionals. I want these conditionals in the usual braced form, with the test's behaviour unchanged, so the file passes cleanup checks.

Inside its loop over cases, `FailedProfileRenameKeepsThePreviousProfile` has three brace-less conditionals. The first joins "Home" only when `c.hadProfile` is set. The second checks `r.logged(c.logged)` only when `c.logged` is non-empty. The third is an if/else that either compares the intent file contents with the expected JSON or expects the intent path not to exist. gtest's `ASSERT_*` and `EXPECT_*` macros expand to statements that involve their own if/else machinery, and the streamed `<< c.name` messages trail on long lines. Putting them after an unbraced `if`, and especially before an `else`, is hard to read and is what brace-requiring checks flag. This is probably part of a wider cleanup, since other files in the same effort also lose an unused helper and replace a `(void)` discard.

I am only adding braces and breaking each body onto its own line. I leave the single-line `for` loops that build `profiles` and scan log lines for "another-secret" as they are, because those are plain loops with no else to pair with. Every condition, message and expected value stays the same. The `ASSERT_TRUE` inside the first branch still returns early from the test body when it fails. The test's semantics do not change, so no new assertion is needed. It only has to build and keep passing for every case.